C programs using the library cannot stop a write from following a symbolic link that sits at a databank's own name. A program writing files on a share, which others may swap for a link between its check and its write, needs to refuse such a link with a file error naming the file. The default must stay as it is now.

Today the public C header exposes only the settings that exist already, such as veq_set_lock_wait. The C++ Program class is gaining SetWriteThroughLinks and WriteThroughLinks, which forward to the host platform. When that is off, a write that meets a link at the file's own name fails with Error kFile naming the file. Links on the way to the file are still followed, and reads follow every link. The C header has nothing that reaches this setting, so a C caller cannot turn it off.

I am declaring veq_set_write_through_links(program, int follow) next to veq_set_lock_wait. It takes an int, not a bool, to match the C calling style: nonzero follows links, which is the default, and 0 refuses them. It returns veq_code through the usual Call wrapper. The all-functions list also needs an entry so the null-program checks cover the new call. A test should point a symlink at a real databank, turn following off, and check that veq_set returns VEQ_FILE_ERROR with the linked name in the message and leaves the target file unchanged. It should then turn following back on and check that the same write goes through to the real file.